When a numeric field in a table holds bytes that are not a valid number, such as overflow asterisks or damaged data, reading it today returns whatever leading part happens to look like a number. A damaged "12*4" quietly becomes 12, and recalculations go on with a plausible but wrong figure. Such a field should read as zero, never as a partial value, so the damage cannot pass for data and the record-damage checks remain the place that reports it. System error texts in table open, lock and I/O messages should also come from the project's platform layer rather than the C library directly.

Today `DbfTable::get_number` trims the raw field and returns an empty `Decimal` for blanks. It tries the strict `Decimal::parse`, and when that fails it falls back to `Decimal::val`, which its own comment says takes "as much as reads as a number." That fallback is the problem. A field overflowed with asterisks, or one with a stray byte in the middle, yields a prefix value that looks legitimate. The caller cannot tell it from a real number, so a recalculation can write a wrong tax figure with no sign that anything went wrong.

I'll make the fallback return `Decimal{}` so a non-number reads as zero. I'm not keeping `val` with some extra flag on the accessor, because the record-damage checking in record_check.hpp is meant to say when a record is damaged, and callers such as the register scan in the shell commands are moving to ask the work area for damage before reading fields. With that in place, the reader's only duty is not to make up a value. Zero is the neutral choice and matches what a blank field already returns. The edge cases I care about are an all-asterisk field, a number followed by junk, and junk followed by digits. All three must read as zero. A correctly formatted negative or decimal value must still parse as before through `parse`.

Separately, `io_error` and the two failure messages in `open_once` build their text with `std::strerror`. I'll switch them to `platform::error_text` from platform/errors.hpp, which needs the new include. I expect that helper to give text consistent with the code page 850 messages and to avoid `strerror`'s shared buffer, but I still need to confirm what it returns. The errno capture and the `DbfCode` values stay as they are. A test should pin that `get_number` on "12*4" and on "****" gives zero, and that well-formed fields parse unchanged.